The results-time menu handles its digit and letter hotkeys with its own hand-written mapping: 1–9 and a–d pick a level column, and 0 goes back. Other menus probably have the same logic copied in. The mapping should live in one shared place that every menu uses, so the keys behave the same everywhere and fixing it once fixes it for all. Behaviour on this screen must stay unchanged.

Today seisekitime1::Form_KeyPress does nothing unless m_menuReady is set and the key is a single character. It turns '1'–'9' into levels 1–9 and 'a'–'d' into 10–13. A level in range calls Command4_Click. A level beyond m_columns.size() is swallowed without doing anything. '0' calls Command1_Click, but only when m_command1 is enabled, and still counts as handled when it is disabled. Any other key returns false. I want to move this decoding into a shared helper in menu/MenuKeys.h that takes the key string and the column count. It returns an action plus a level: the key is not ours, it is ours but does nothing, start this level, or go back. Each menu then only maps those actions onto its own buttons, and the enabled check on m_command1 stays here because it depends on this form's state.

The helper has to reproduce the edge cases exactly. Multi-character keys must report NotMine, and so must uppercase letters and anything past 'd'. Keys above the column count must come back as Nothing, not NotMine, so they stay swallowed. Tests should pin down each boundary: '1', '9', 'a', 'd', 'e', '0', a level equal to the count and one above it, and the empty string.